Today the desktop app lets the user quit, or lets an update relaunch the app, while an update is still installing, and nothing stops that. The quit-refusal hook exists but does nothing, and the update window is never connected to the interface. Quitting should be refused, or put off until the install finishes, whenever an update is in progress. Any relaunch should start the new build cleanly. Otherwise an interrupted install can leave the stack half replaced.

Right now LHConnectInterface wires the alert sheets and then calls LHConnectQuitRefusals, but that function body is empty. The quit guard therefore has no idea an update is running. The update window is not connected from here either. I want the interface layer to do that wiring, because it is the place that knows both the platform quit machinery (LHQuit, LHRelaunch) and the update UI and installer. The platform layer should not depend on update code. So I fill the refusals struct with closures. They ask LHUpdateWindowController whether an install is in progress. They ask it to quit once the install finishes. They let it return the installing window so the refusal can point at it. They check LHUpdateInstaller::isRunning for the held update flag.

A route that goes around the guard is just as important. The update window's scheduled quit and the installer's relaunch must both go through LHQuit::request and LHQuit::relaunch, not call the application directly. Then one path decides whether quitting is allowed. The instance launcher uses LHRelaunch::startNewInstanceAfterExit. That depends on main capturing the executable path before an update can replace the file, and main is also changing. LHConnectUpdateWindow has to run before the refusals are set up. Tests should check that a quit request during an install is refused and deferred, not dropped, and that a relaunch during an install does not exit early.